GCC sometimes gives a -Wmaybe-uninitialized warning where a dialog box is opened. Whether it fires depends on how the optimiser inlines the code. Opening a box should build it in place and compile cleanly. Every caller that opens a box needs to follow the same pattern.

Right now `BoxSide::open` takes a whole `Dialog` variant by value and move-assigns it into the `open_` optional. Every caller but `App::open_dialog` wraps its box as `Dialog{dialog::X{...}}`, including the two calls in `VideoSide` (one for the set-aside `aside_` video box and one for the user's choice in `open_video`). Moving a full variant into the optional leaves GCC unsure about the variant's unused bytes. Depending on inlining, it then warns about possibly uninitialized reads. Silencing the warning with a pragma would only hide it. Building the alternative directly inside the optional removes the move that causes it.

So `open` becomes a template on the box type. It emplaces with `std::in_place_type` and returns a reference to the new box. Each caller names its type, here `open<dialog::Video>`. `App::open_dialog` already holds a `Dialog` value, so it has to `std::visit` and forward each alternative. The other callers in the file, preset, compare and MIDI code need the same rewrite. A build check should pin down that GCC compiles all of it without -Wmaybe-uninitialized. A test should confirm that each opened box keeps its contents, and that `aside_` is still reset after it is moved out.